Opening a large profile cannot be stopped once it has begun. Only SU files report progress while they load. RD3, DT1 and ASCII files give no feedback and run to the end, and a profile too big for memory is only discovered partway through. I want every format to show progress the same way and to offer a Cancel button during a long read. Cancelling should leave the current profile untouched and raise no error. A profile that cannot fit in memory should be refused cleanly before reading starts, so users are not left waiting on a read that cannot succeed.

In this file each ProfileFormat wraps a reader in a lambda whose last parameter is a ReadProgress. Only the SU lambda passes that parameter on, to ReadSUFile. The RD3, DT1 and ASCII lambdas ignore it and call their readers without it. On the App side, progress is a callback that repaints the caption, throttled to a fixed interval, and it returns nothing. That means a reader has no way to learn that the user wants to stop. I am replacing ReadProgress with a ReadControl taken by const reference, and its report(tracesRead) returns false once the user asks to stop. Every lambda now forwards control to its reader. ReadRD3File, ReadDT1File and ReadAsciiFile each gain the parameter, check LoadFitsInMemory before allocating, and call report after each chunk, except that ReadAsciiFile does not call it after its last chunk. When report returns false they set error to ReadStoppedText and return false, which leaves out as it was.

The pacing for when the caption appears and when Cancel shows up should not be a constant hidden inside App. I am putting a function-local static ReadPacing behind a Pacing() accessor in this file, and readProfile copies its value at the start of each read. That gives tests one place to shorten the delays. A global variable would work too, but a function-local static avoids questions about initialisation order.

Edge cases: the working-copy copy after a read can itself take a long time, so it also has to report and honour a stop. The caption and the Cancel button must come down however the read ends, including through an exception. Tests should cover that a stopped read leaves the store unchanged and shows no error text. They should also cover that each format stops when report returns false, and that an oversized profile fails before any allocation. The ASCII writer and the headers that declare these readers need a look so they match.